The float conversion tests only check hand-picked values. Nothing shows that FormatFloat pictures and the FloatToStrF fixed formats give the same text for the same number, or that 17 significant digits in exponent form read back as exactly the same double. I want randomized, seeded checks for both, so that rounding or digit-generation regressions show up across a wide range of values.

The current tests in this file cover fixed cases, plus a text round trip through FloatToStr that only asks for agreement within a relative 1e-14. That tolerance would hide a last-bit error. Two properties are worth pinning. First, FormatFloat with "0.00", "#,##0.000" and "0" should produce the same text as FloatToStrF with ffFixed at 2 digits, ffNumber at 3 digits and ffFixed at 0 digits, with precision 18. These are two separate code paths that should agree on rounding, sign and thousands separators. Second, FloatToStrF with ffExponent and 17 digits must give exact round trips through StrToFloat, because 17 significant digits are enough to identify any double.

I'll use std::mt19937_64 with fixed seeds so any failure can be reproduced. Each test runs 2000 rounds. For the format comparison I build each value from a mantissa uniform in [-10, 10) times 10 raised to an integer in [-6, 14]. That covers tiny values that round to zero, negatives and large magnitudes while staying within precision 18. I put the exponent form in SCOPED_TRACE so a failure shows the exact value. For the round trip I take random 64-bit patterns and memcpy them into a double, which needs <cstring>, and <random> is needed for the generators. This reaches subnormals and extreme exponents. Infinities and NaNs are skipped. I use ASSERT_EQ for exact equality and stream the text on failure.